When a save fails while writing a file in the project's working folder, the message only names the step, for example "The header file could not be written in the working folder." It gives no reason. A full disk therefore looks like a damaged project. The message should also give the system's reason for the failure and say what the user can do about it. For a full disk or a used-up quota, that means freeing space on the disk that holds the working folder and then saving again. This matters because the same save succeeds once the cause is fixed.

Today `saveProject` runs four steps in a chain: TouchAllNodes, WriteHeader, Flush and SaveNotes. When a step fails, the code picks a fixed sentence naming that step and discards errno. The test fault hook makes things worse. `FileStepAllowed` always sets EIO when the hook refuses a step, so even a test cannot stand in for a full disk. Inside the hook, errno is left however the step found it.

I plan to move the four steps into a `writeWorkingFiles` helper that runs them from a table. When a step fails, its sentence gets a suffix built from errno by a small function. That function adds "The system said: <strerror>." to every reason. It adds a free-space hint for ENOSPC or EDQUOT and a write-permission hint for EACCES, EPERM or EROFS. When errno is 0 it adds nothing, so we never claim a reason the system did not give. A table is better than extending the if-chain because it puts each step and its message in one place.

In `FileStepAllowed`, I clear errno before asking the hook and use EIO only if the hook set no errno. If the hook lets a step through, I restore the earlier errno, so a close after a failed write keeps the write's reason.

The test's hook should set ENOSPC. For a fault in a working-folder file, the test should check the full text: step, "No space left on device", the free-space hint, and the quoted work folder. Devices and sub-devices both map to "The device tables". For other files, it is enough that the reason appears. The existing checks stay as they are: the file is unchanged, the project is still open, and it is still marked modified.